The catalogue schema tests read a table's key order, key kinds, field kinds, sizes and flags from one lookup, but build their sample objects from the class registered under the "TBO" name. These two sources can disagree. When they do, the assertions describe a class the pull never uses, and a table whose registered class has a different key or field set still passes. The schema assertions should check exactly the class that the pull resolves for each table, the same one the tests already instantiate. That way a wrong registration shows up as a failing test.

Today the test file has two ways of getting at a table's class. The helper Info goes through TableClassInfo(table), checks the result with EXPECT_NE against nullptr, and returns a reference to it. NewObject, a few lines further down, ignores that and calls FindBOClassByName("TBO" + table). It uses that class's PKStructure to build placeholder key values and calls its Factory with the default alias. So in FieldKindsAndFlags the object whose fields are cast to TBOBlobField or TBOStringField comes from one lookup. The FindFieldInfo, Size and hasField checks beside it come from the other.

That split is the weakness. The pull finds a table's class by its registered name. Some tables probably have hand-written classes layered over the generated ones; the database tests reach TBoPRPSUBCLASS, TBoPRSKU and TBoPRPCTEMPLATE through the characteristics, sku and reference headers. If TableClassInfo hands back the generated description while the registry holds a different class, or the other way round, KeyOrderAndKinds can confirm a key order that the pulled objects do not have. Schema assertions are only worth something if they describe what actually gets loaded.

I could keep Info and add a check that its result equals the registry's. But that tests the plumbing between two lookups rather than the schema, and it keeps a second path alive in the tests. Instead I will give the file one helper, Registered, which resolves "TBO" + table through FindBOClassByName and returns a reference. NewObject will use it too, so the class that builds an object and the class whose metadata is asserted cannot diverge. Using a reference also tidies NewObject's member access from arrow to dot.

Every Info call site moves over. That means the PKStructure reads in KeyOrderAndKinds, including the initPkValues call for PRPRICING_OPTION_OFFSETS, which must still yield the values P1 then K1 in order. It also covers the FindFieldInfo calls for PUBLICNOTES (bftBlob) and RULESCRIPT (size 8), and the hasField checks on PRCLKVALS. Those checks must keep accepting "caption_1" and "Caption_2" in mixed case, along with LKVAL_ID, and must still reject CAPTION_3. None of the expected values change. If any of them now fails, that is the mismatch this work is meant to expose, not something to adjust the expectation for.

One edge case deserves care. The old helper reported a missing class through EXPECT_NE with the table name attached. The new lookup dereferences straight away, and so does NewObject, which already did that. A table missing from the registry will therefore fault instead of giving a readable failure. I should consider adding an assertion before the dereference so the report names the table. I also need to check whether TableClassInfo is still used elsewhere in the test tree once this file stops calling it.

Alongside this, the registry-backed classes deserve coverage where it matters most: detail maps whose child columns are named differently from the master's key. A database test should insert PRREPAIRTYPE rows and check the child lists. One master is keyed on SKU_FILT_CL and SKU_FILT_SCL through the subclass, one on BILLASSKUID through the SKU, and one on OPT_REPAIRTEMPLATEID through the template. Each map must return exactly the matching REPAIRTYPEID, R1, R3 and R4 respectively. R2 shares C1 with R1 but has S2, so the subclass map must leave it out, proving both columns take part in the match.